Several tests switch the process locale (and sometimes Qt's default locale) by hand. Each puts the old locale back only at the end of the test. If a check fails partway through, the changed locale stays in place and can break every later test. The locale should always be restored, however the test exits.

In the BfmDecoder locale test, I save the current locale string from std::setlocale and switch to the requested one. I then call decodeBfm and restore the locale by hand. The locale is only restored when every step before it succeeds. If the QVERIFY2 on setlocale fails, QtTest returns from the slot right away. The same hand-written pattern appears in the download test, which also sets and resets QLocale::setDefault. A ScopedProcessLocale class already exists in the report-format test, but only in that file's anonymous namespace. I am moving it into testsupport so every test can share it, and adding a matching ScopedDefaultLocale for Qt's default locale.

In this test I keep the scope inside its own block. That way the process locale is restored before the QCOMPAREs run. The comparisons then check the decoder output rather than anything formatted afterwards under the changed locale. Because of this, result has to be declared before the block and assigned inside it. I delete copying on both classes so the restore can never run twice. The test should keep pinning the decimal point in the report and CSV lines under each locale in the data table.